The exported C entry points are not formatted the way the rest of the code is. The parameter lists of `NAROResample_init` and `NAROResample_analog_trigger_setup` are wrapped by hand and unevenly. Their `guarded` lambdas squeeze the forwarding call onto the opening line, with continuation lines that drift out of alignment. I want this file to match the project's formatter style and line width, like the other sources, so that reformatting leaves it unchanged and real edits produce clean diffs. The exported signatures and behaviour must not change.

Each exported function in this file wraps a call to its `naro::api_*` counterpart in `naro::guarded` through a lambda. Most are short one-liners, like `NAROResample_close`, but two have long signatures. `NAROResample_init` takes fifteen parameters. Today they are spread over lines that break at arbitrary points, and the lambda body starts on the same line as `guarded([&] {`, so the `api_init` arguments run past the width the rest of the project keeps to. `NAROResample_analog_trigger_setup` has the same shape at a smaller scale. Nothing is wrong in behaviour. The text simply doesn't match what the formatter produces, which is probably why touching these functions creates noise.

I'll reflow each parameter list so it fills lines up to the limit and stays aligned under the opening parenthesis. For the two long wrappers, the lambda body moves onto its own indented `return` statement, closed by `});`. That matches the layout the formatter emits for a multi-line lambda argument. I could fence the block off from the formatter, or put up with a wider limit here, but that would leave this file as the one exception. The other sources are being rewrapped the same way, so consistency wins. The short one-line wrappers already fit and stay as they are.

The main risk in a rewrap like this is reordering or dropping an argument while moving text between lines. So I'll check that `api_init` still gets all fifteen values in declaration order, ending with `debug_flags, out_handle`. `api_analog_trigger_setup` must still get handle, level, hysteresis and slope. Parameter types and names stay the same, so the exported symbols and the ABI are unaffected. For testing, the library should build and the existing tests should pass unchanged. Running the formatter over the file afterwards should report no changes.